When the trace runs varnel itself, the search can still split a sending and hand a marker to an invented sending begun after the last one, even when that sending made the marker only once. Since such a trace knows which sending varnel was started with, a marker made just once must stay with that sending. Only a second making of the same name may belong to a following sending.

Today `Give` copies `world_`. Whenever `other` equals the number of sendings, it appends a fresh sending with no varnel and the plan "a sending begun after the last", then moves the acts that `moves` picks into it. It does this regardless of whether `world_.child` is set. For a trace that started varnel, this lets the search build worlds where a sole create of a marker is claimed by the follower. That contradicts what the trace was told, and such worlds can then explain away or invent breaks.

I'll compute up front whether the target is a new sending. When it is and the world is a child trace, I'll refuse the move unless every create act being moved has a counterpart: another create of the same index in sending `k` that `moves` does not pick. I'll return before copying the world, so nothing is tried. Since the name `added` now holds that flag, the local new sending needs another name. Moves that carry no creates, only writes or removals, pass unchanged. Moves into an existing sending and non-child traces behave as before. If both creates of one name are moved together, neither counts as the kept one, so the move is refused. Tests should cover a child trace with a single create, where no world gives it to a follower, and one with two creates, where moving only the later create is still tried.